On a protected table, lines read from the message file (msg.spk) are taken as they stand. Nothing ties a line to the participant who wrote it, so a reader cannot tell whether the host or a player put it there. Each line should be shown only after its writer has vouched for its exact text under that record number, and only if that writer was entitled to write a line of that kind.

The exchange book already reads signed records and keeps requests, chat lines, hands and leavers. It has nothing that lets a writer sign for message-file lines. I'm adding a Lines kind of exchange record. Its hand field carries the base record number, and its points carry offset/digest pairs. That packs lines that sit close together into one signed record, and a new record starts once a line is PackSize or more past the base. The book turns each accepted entry into a VouchedLine: the record number, the seat, whether the seat was the host when the record was taken, and the digest of the text. Matches compares a given text's digest against it. TakeVouched hands these over and clears them, so the table can drain them each tick. I cap m_vouched so a flood of words nobody takes gets cut rather than growing without limit.

Edge cases: a record with hand below 1 or above the maximum, or with no points, is ignored. Lines arriving unsorted must still land under the right numbers. A test should check that far-apart lines split into separate records, that a player's record is kept apart from the host's, that a zero record number is dropped, that the digest rejects text with a trailing space, and that a second TakeVouched returns empty.